Byte amounts such as "78.62 GB" always use "." for decimals and "," for thousands, whatever the user's language. A German or French user sees "78.62 GB" where they expect "78,62 GB". Sizes should follow the locale's decimal point, group separator and minus sign, while the unit names stay the same.

Today ByteCountFormatter::string builds the number with a fixed "." decimal point, then trimZeros drops the trailing zeros and groupThousands puts in "," separators. The result is always English-style, however the user's locale is set. I want to keep that pipeline as it is, because the trimming and grouping are tuned to those fixed characters. The cheapest correct step is to add a last pass that maps "." to the locale's decimalPoint(), "," to its groupSeparator() and "-" to its negativeSign(). Rebuilding the number through QLocale::toString would mean redoing the precision and zero-trimming rules.

In the header, string() gains a trailing const QLocale& parameter that defaults to QLocale(), so existing callers keep compiling and pick up the system locale. Tests can pass a locale explicitly. They should pin down de_DE "78,62 GB", "2.000.000 GB" with UseGB, and "-1,5 MB"; fr_FR "1,5 MB"; en_GB "78.62 GB"; and the C locale's "2,000,000 GB". I also update the header comment to say the separators now come from the locale.